The camera settings editor and the update-alert presenters hold weak QPointer references back to AppDelegate and check them on every callback, including a made-up "Rure is closing." error path. AppDelegate owns both objects, so they cannot outlive it. That defensive code is noise and hides the real ownership. The callbacks should use the controller directly.

Today showCameraSettings builds a QPointer<AppDelegate> weakSelf and passes two lambdas to CameraSettingsController. The apply lambda returns an Error if weakSelf is null, and the close lambda skips clearing linkedAddressesToShow_ and calling releaseClosedEditor. The constructor does the same thing for the update presenters, returning nullptr as parent when weakSelf is gone. Both objects are held in AppDelegate-owned unique_ptrs (settingsController, updateChecks_), so they are destroyed with the delegate. The null branches therefore look like dead code, and the error message describes a state that probably cannot happen. A guarded pointer is still the obvious pattern for callbacks to a QObject, but here it falsely suggests the lifetime is shared.

My plan is to capture this directly and add short comments saying the editor and the checks belong to the controller. One thing still needs a look: whether CameraSettingsController or the update alerts could fire a callback during AppDelegate teardown, for example from a dialog closing inside the destructor. With the guard gone, such a callback would run against a partly destroyed object. Once QPointer has no other uses, the header's QPointer include can go. A test should open the editor, apply and close it, then destroy the delegate, and show the callbacks run normally with nothing firing afterwards.